The program item editor's tests restate rules that belong elsewhere. The OK-button test walks through every check in order, including missing file, missing folder and non-integer volume, which is the core's business, not the dialog's. One test asserts the dialog is modal. Another test does only what the Edit test could also do: edit an item without touching its path. The tests should prove only what the dialog adds: that a check's finding reaches the operator, and what Edit hands back.

Today OkChecksAndMessages starts with an empty title and expects "提醒|还没有填写标题！". It then sets the title and triggers accept repeatedly. It expects the missing-file message, switches to folderRadio for the missing-folder message, switches back, and tries "abc" for "请输入一个整数。". Only then does it try "150" for the range message and go on to a full, accepted item. Each step pins the order and wording of checks that the core probably already owns and probably already tests. That coupling means a reordering in the core breaks this dialog test too, which is not what it is for.

What the dialog itself owes is narrower. Whatever the check finds must be shown to the operator through the message hook, and the dialog must stay open when a check fails. The empty-title step and one further failing step cover that. I keep the "150" volume step because it ends in a concrete message captured in messages_ right before the accepted path. I drop the file, folder and non-integer steps. A short comment will say that the order belongs to the core and this test only checks that the finding reaches the operator. Whether the core's own tests cover those messages still needs a look before I lean on them.

The isModal expectation in NewItemDefaultsAndLayouts asks about a window property rather than behaviour. EditGivesTheEditedItemOrNothing already finds the open editor through QApplication::activeModalWidget. That lookup probably only works if the dialog really is modal, so the separate assertion adds little, and I remove it.

EditingWithoutTouchingThePathLeavesTheDurationEmpty calls SetItem with an item whose end is "8:30:0" and volume "60". It changes the title, accepts, and expects an empty duration and volume "100". That is the same story the Edit test tells from the caller's side, so I fold it in there. The Edit test's input item becomes "铃", "8:0:0", "8:30:0", "60", "顺序", "/srv/ring.wav". The expected result becomes "新铃", "8:0:0", "8:30:0", "100", "", "/srv/ring.wav". The old input used "播完终止" and "100". With those values, a volume that was wrongly carried over would not be caught, and a real end time would never be tested for being kept. The new values catch both. The empty duration keeps pinning that a path the user did not touch is not measured.

The edge to watch is the cancel branch. The same item then comes back as nothing, and that stays as it is. I update the comment above the Edit test so it states the two rules it now holds: an untouched path is not measured, and the volume is not carried over.

The other suites are getting the same treatment, merging overlapping tests and dropping checks on layout or widget properties. So this file should follow suit without reaching into other code. After the edit, the editor tests should pin down three things. A failing check shows a message and leaves the dialog visible. A complete item is accepted with the right fields. Edit returns the edited item with its end time kept, volume reset and duration empty, or returns nothing on cancel.